When a run is stopped by SIGINT, SIGTERM or SIGHUP while it is writing, it says nothing until it has finished putting back everything it wrote. On a large project that takes a while, so the user cannot tell whether the stop was noticed. The run should say at once that it is stopping and putting things back, and still end with the usual "nothing was written" line. A stop that arrives after every file is written should not claim anything was put back. The user should be told plainly that the files stay, and a second stop should change nothing.

Right now OnStop does one of two things. In the kReading phase it swaps to kStopped, prints the stopped line through SayStopped and calls _exit(128 + sig). In any other phase it only calls vb::RequestWriteStop(sig) and returns. The save then undoes its writes, and only when the normal flow ends does the user see anything. The run has just three phases, so the handler cannot tell a stop in the middle of writing from a repeated stop or one that comes after the save has finished. Every signal is passed on to RequestWriteStop the same way.

I want to say "stopping on SIGx: putting back what was written" from the handler itself, because that is the moment the signal arrives. The save's loop is the other place it could go, but it lives in another module and may not look at the request until its current file is done. To make this work I am adding kStopping and kWritten to RunPhase. The handler moves kWriting to kStopping with a compare-exchange, prints the line and only then calls RequestWriteStop. If the phase is already kStopping, because this is a second signal, or kWritten, the handler just returns. After the save returns, WriteOutput tries to move kWriting to kWritten, so any later stop changes nothing.

There is a narrow race here. A stop can land after the save's last check for a request but before WriteOutput moves the phase to kWritten. The handler has then already promised to put things back, and nothing will be put back. In that case WriteOutput's compare-exchange fails, and I correct the message with "SIGx came after every file was written: nothing was put back". That line has to appear after the handler's line. The handler writes its line before it calls RequestWriteStop, so WriteOutput spins with sched_yield on vb::WriteStopRequested() until it is non-zero, and that also gives it the signal number. WriteOutput still returns 0 in that path. I need to check what main does with a pending stop request after a successful write, and what exit status results, because I am only inferring it.

Everything the handler writes still has to go through write(2) alone. So I am turning SayStopped into a general SayOfStop(before, sig, after) that copies the pieces into a 256-byte stack buffer, cutting off at the buffer's end, and makes a single write. SayStopped stays as a thin wrapper, so the final "stopped by …: nothing was written" text does not change. The handler must not call getenv. I therefore read the test pause setting once in CatchStops into the atomic gPauseWhenStopping, and split PauseAt into PausesAt plus the raise. The new include is sched.h, for sched_yield.

The header comment and the TestPauses comment need to describe the new behaviour. The header should say a stop while writing is announced at once, and a stop before writing still gives the final line alone. TestPauses gains two pause points: "stopping", in the handler after its line and before the request, and "written", after the save and before the phase changes.

The tests should pin down the following. With the run paused at "stopping", the stopping line is already on standard error and the files are not yet put back. Once the run continues it puts back the files, prints the final stopped line and exits with 128 plus the signal number. A second signal sent while the run is paused there adds nothing. If a stop is sent while the run is paused at "written", the "came after every file was written" line follows the stopping line and the written files are still there. A stop before any write still gives only the single stopped line.